The rules for the skinned form's window state (normal, maximized, minimized, rolled up, tray) are spread over the form class. The current and previous state, the saved normal bounds and an "minimized in place" flag all live there as loose fields. Painting code even resets the previous state as a side effect. That makes restore behaviour hard to reason about and impossible to test without a real window. I want the transitions held in one self-contained unit that can be tested on its own. Visible behaviour must stay the same: restore must still return to maximized, rolled up or the saved normal bounds.

Today the form keeps windowState_, previousState_, normalBounds_ and minimizedInPlace_ as plain members. Helpers edit them from many places: SetFrameWindowState, SaveNormalBounds, ReturnTo, PlatformRestored. ReturnTo finishes a restore in maximized, rolled up or normal-with-saved-bounds, and it also decides what previous state a normal window remembers. minimizedInPlace_ separates a minimize the frame does to its own small rectangle from one the platform does, whose restore the frame otherwise follows. The worst coupling is in CaptureBackground. When blending is off and either the state or the previous state is maximized, it skips the capture, and if the previous state was maximized it quietly sets it back to normal. So a painting path changes state history.

The cause is that the decisions about what a transition means are mixed in with the window calls that carry it out. I plan to pull every decision into a state machine object, states_, that owns the current state, the previous state, the normal bounds and the in-place flag. The form will describe the window to it through a StateContext() call. The machine will answer with a change record, and the form applies that record in CarryOut(). This keeps the machine free of HWNDs, so it can be tested alone. I could move the fields into a struct and leave the helpers as they are, but that would keep the logic untestable. It would also leave the CaptureBackground side effect buried in painting. Instead that check becomes a question put to the machine, MayCaptureBackground(blend_), and any reset of the previous state happens inside it. FrameWindowState and PreviousWindowState stay as public accessors and just forward to the machine.

The TKsWindowState enum has to move into the new header, because the machine needs it and the form includes that header. SetFrameWindowState is protected, so derived forms may call it; I still need to look for callers before I drop it. The direct reads of windowState_ in PaintNonClient, RebuildWindowRegion, StoreSize and StateIndex all become states_.State(). PlatformRestored, ReturnTo and SaveNormalBounds go away, because their logic is now in the machine. Entering the tray gets its own EnterTray to match the existing LeaveTray.

The edge cases I need to watch:
- Restoring from minimized when the previous state was rolled up or maximized.
- Minimizing in place versus a minimize by the platform, and which restore path follows each.
- A tray round trip, and requests made while loading, which RequestWindowState defers through loadingState_.
- The non-blended maximized case, where the background capture must still be skipped once and the previous state then forgotten.
- StoreSize and the region code, which must read the updated state before the shadow width is applied. The order inside CarryOut matters here.

Tests on the machine alone should cover the following:
- Normal to maximized to minimized to restore ends maximized.
- Rollup survives a minimize and restore.
- Restoring to normal gives back the bounds saved before maximizing.
- Tray entry and exit bring back the earlier state.
- MayCaptureBackground returns false for a non-blended maximized window, false while the previous state is maximized, and true on the next call once that previous state has been cleared.